When compaction of the database fails, every failure comes back as the same generic "failed" result. Two cases need their own outcome. If the copy fails the integrity check, or SQLite reports the file as corrupt or not a database, that means the database itself is damaged, not that a step went wrong. If the compacted copy has already replaced data.mdb but the last rename into Backup.dat fails, the pre-compaction file is deleted during cleanup, and that file was the only copy of the database as it was. That file must be kept, and both cases must be reported distinctly so the caller can act.

Today every exception inside CompactarArchivo lands in one catch of std::exception, which sets ResultadoCompactar::Fallida and fills the motive. When reemplazada is set, it only appends a note that the base was already compacted. Cleanup then runs: with temporalHecho it removes the temporary with its side files, and with backupNuevoHecho it removes backupNuevo. After the replacement, backupNuevo is exactly the database as it was before compaction. So a failed final rotation deletes it, and Backup.dat still holds the copy from the previous run. Nothing records the state just before this compaction. Also, a copy that fails ComprobarArchivo is reported just like a full disk or a failed rename, although it really means data.mdb is damaged.

I want a specific exception rather than parsing messages. I'll add FalloDanada, derived from Fallo so existing catches still work. Conexion::Error will throw it when sqlite3_errcode is SQLITE_CORRUPT or SQLITE_NOTADB. The check step will throw it when the copy fails, since the copy holds what the file holds. A separate catch placed before std::exception maps it to a new Danada result. At that point nothing has replaced data.mdb, so no extra handling is needed there.

For the replaced case, the std::exception branch will set a new SinRespaldo result when reemplazada is true. The motive will name backupNuevo, and backupNuevoHecho is cleared so cleanup leaves that file in place. data.mdb is the compacted, checked copy. Backup.dat is untouched. The old file sits beside them under its working name. The enum and the header comment describing failure guarantees need updating to match. The caller, FuncControls::CompactarBD, currently returns bool and treats anything but Hecha and SinEspacio as a plain failure. It has to report the three failures apart, so it should return distinct codes. Its own callers will need checking for how they use that value.

The existing per-step test must change. For the Rotacion case it should now expect SinRespaldo and check that Backup.dat.nuevo holds exactly the old bytes. It should still check that data.mdb is smaller and that Backup.dat is unchanged. It should remove the leftover file before asserting that no other stray files remain. Every earlier step should stay Fallida with data.mdb byte-identical. The damaged-copy test should expect Danada, with data.mdb and Backup.dat unchanged and "comprobación" still in the motive.